Unsaved counts can be lost without the user ever being told. When the copy of unsaved counts beside data.txt cannot be written, nothing is said. When left-over counts are offered at start-up, the user only learns after answering Yes which of them cannot be restored. The question does not say what Escape does, and a failed delete after No goes unreported. After a logout is called off, closing the window still does not ask about unsaved counts unless another count is changed. Every one of these cases should be told to the user or handled, so that no counts are lost unnoticed.

At present the window owns the recovery state itself. It keeps the tables in each Column, along with m_changed, m_changes, m_resets, m_fileBytes and a RecoveryFile. recoveryBytes builds a Recovery and drops it when changedLines comes back empty. writeRecoveryLater posts those bytes, and nothing reports back whether the write worked. offerRecovery reads the file and asks. On Yes it adopts the slot, runs restoreRecovery and adds recovery.changes to m_changes. Only after all that does it tell the user which lines were refused. On No it calls removeRecoveryFile and ignores the result. m_sessionEnding is cleared only by noteChange, so a logout the user calls off on X11 keeps the window willing to close without asking until they make another change.

The header already expects these tables to live in m_session. formLoad, stepSelected and resetColumn go through m_session.load, step, reset and table. Column keeps only a league flag. So I am moving the recovery side into the session as well. recoveryPath, writeRecoveryLater and keepUnsavedCountsNow become thin calls to the session. offerUnsavedCounts walks m_session.leftOffers(), and offerRecovery hands each answer to m_session.answer with Restore, Decline or Keep. Leaving the Recovery assembly in the form would duplicate state the session now holds, so recoveryBytes, discardRecovery and showRestored go away.

Write failures need a way back to the window's thread. I am adding recoveryWritten, which takes the Status of a write. If the write worked, or nothing is unsaved, it clears m_recoveryFailureSaid. Otherwise it restarts m_recoveryTimer so the write is tried again about every second. It reports the failure once through reportFailure, not at every click, and the message tells the user to choose File > Save or free space. The same function picks up a failed write after a Restore answer. noteChange now starts the timer whenever it is idle, because the session, not the form, decides whether there is anything to write.

The restore question has to carry more. restoreQuestion gets a preview from m_session.preview(offer) and lists the refused lines with refusalWhy before asking, so the separate inform after Yes is no longer needed. The changed lines now come from the offer's lines, and a Reset of either list appears as its own line. The number of changes is therefore the number of those lines rather than recovery.changes. The comment on recoveredLineText drops "refused", since a Reset now shows up in the question whether or not it is refused. The text now also says that Escape keeps the counts for the next start. On No, a failure to delete is reported, with a note that the counts will be offered again. A file that cannot be read is answered Keep before the error is shown.

For the called-off logout, endSession installs the form as an application event filter. Any key press or mouse press then calls sessionEndCalledOff, which clears m_sessionEnding and removes the filter. The filter still passes every event on. I chose this because X11 gives no signal when a logout is cancelled, and a click or key press shows the user is still there. The header gets the eventFilter override and the public sessionEndCalledOff.

Tests should pin down several things. A failing recovery write is reported once and still retried, and success re-arms the message. The question lists refused lines and the Escape wording, and counts a Reset as one change. No with an undeletable file reports the failure. Escape leaves the file in place. After endSession, a key press makes close ask again. The save tests already expect a trailing period in the data.txt-gone error and a Yes/No question when data.txt is missing. Those messages live outside this file, and I still need to check that they agree with it.